The fuzz targets each carry their own copy of the same work-folder code: making a private folder in /dev/shm or /tmp, writing the input bytes into files there, and cleaning up. The copies have drifted. The configuration target ignores a failed write and quietly tests nothing. It also does not recover if the folder disappears during a long run. Its kora.ini can outlive the process when libFuzzer exits without running atexit handlers. I want every target to handle its input files the same dependable way, from one shared place.

Today the configuration target builds its folder once in ensure_work_dir, trying /dev/shm first and then /tmp, and registers remove_work_files with atexit. Each run calls write_file for kora.ini. If that write fails, LLVMFuzzerTestOneInput returns 0, so the fuzzer keeps running while exercising nothing. Nothing removes kora.ini between runs, and cleanup relies on atexit. libFuzzer may end without running atexit handlers, so after -max_total_time the file and folder can stay behind. The table target has its own copy of the same helpers. It adds a retry that remakes a vanished folder, aborts if writing still fails, and unlinks its files after each run. Fixing only the configuration copy would widen the drift further.

So I am moving the folder handling into one shared header, fuzz_files.h. A fuzz::WorkFolder object is built with the list of file names a target uses. Here that list is just kora.ini. The target asks it for a path and hands it the bytes to write. The failure policy, the remaking of the folder and the per-run cleanup then live in one place, and the table target uses the same object with its four names. I probably want write to stop loudly on failure rather than return a flag, since a skipped input is worse than a crash. With that, the call site can drop its early return. The fcntl and unistd includes go away with the local helpers.

One edge case is particular to this target. save_everything writes back into the same kora.ini, and the target then loads it again, so the path must stay valid through the whole run. Per-run removal has to happen at the start of the next run or through the folder object, never in the middle of a run. A check should run the target briefly under -max_total_time and confirm that no kora.ini is left behind. It should also delete the folder mid-run and confirm the target either recovers or aborts, and never carries on silently.